Test files each hard-code the same fixture conversation UUID strings, and several also carry their own copy of a refusal-capturing helper. This duplication lets the copies drift apart. The test suites should draw these shared fixture ids from one common place.

This header, in namespace corvane::recover, defines U1, U2 and U3 as inline const std::string literals holding the "1111…", "2222…" and "3333…" UUIDs. Other recover tests, the surgery-plan codec tests and the discovery tests spell out the same strings, plus a few stored and upper-case ids, each on its own. I am moving the ids into a shared support header, fixture_ids.h, under corvane::testing. Here U1–U3 keep their names and type but are built from testing::CONVERSATION_1 through CONVERSATION_3. That way every test that uses U1 keeps compiling and keeps seeing the same values.

I construct the strings with braces from what is probably a string_view constant, because a view does not implicitly convert to std::string. The refusal helpers are being consolidated into support/refusal.h at the same time, but this header does not define one, so only the include and the three definitions change here. No test behaviour should change: the suites should pass as before with identical ids.